Printing a grey or ink-level page allocates a fresh, zero-filled bitmap on every page, sized at the grey page's full stride. That is about eight times more than a one-bit page needs. It also narrows the sizes to int and ignores whether dithering succeeded, so a failed dither can still be encoded. Grey pages should be dithered into a bitmap sized to the one-bit page. The filter should be able to reuse memory from page to page and report an out-of-memory page instead of failing somewhere inside. A failed dither should leave no page data behind.

Today the grey SetPage builds a vector of bytesPerLine * height zero bytes. It calls OrvESCP::Gray2DotMatrix with every size cast to int and ignores the return value. It then hands the bitmap to DotMatrix2Page at the grey stride. bytesPerLine is the stride of the one-byte-per-pixel grey page, so the bitmap is roughly eight times wider than it needs to be. It is allocated and zeroed again for every page.

I want the dither to write at the one-bit stride, (width + 7) / 8, into memory the caller owns. So I am adding an overload that takes a dots pointer. The old signature stays as a convenience wrapper that allocates at that stride and forwards. The wrapper adds one byte so that a zero-width or zero-height page still has a non-null data pointer, because the new overload returns early on a null dots. The overload calls OrvESCP::DitherPage with unsigned long sizes. If that does not return 1, it clears the encoder's printer data, so a failed dither leaves no body to send.

The caller's buffer may hold anything left from an earlier page. The dither therefore has to set every byte it covers, not OR bits into a zeroed row the way the old DitherRow did. I still need to check that DitherPage behaves this way, including the partial last byte when the width is not a multiple of 8.

I am also adding SwapPageBody, so the page encoder can lend the encoder a body buffer kept from earlier pages and take it back in its destructor. SetPrinterPage then gets its dots from PageMemory and returns false when none is available.

Tests should check several things:
- A grey page with bytesPerLine larger than width encodes the same as before.
- A dots buffer pre-filled with 0xFF gives identical output.
- Odd widths and zero height work.
- A failing dither leaves the printer data empty.
- Swapping the body out and back returns the same storage.